The start-up benchmark does not wait for the table's own first paint. It stops waiting once the window is first activated, runs one round of events, and then forces an extra repaint of the grid. So it can finish before the real paint happens, or draw the table twice. The run should end when the table has first been painted, as it would be for a user.

Today `Start` shows the window and loops on `processEvents` only until `activationCount()` is non-zero. Then it opens the file if that was not done before the show, runs one more `processEvents`, and calls `repaint()` on the viewport of `msFlexGrid1()`. That last step is what makes sure "the table painted" is true, and it is the wrong way to get there. One round of events after activation does not promise that the natural paint has happened. The forced repaint then adds a paint of its own. That means a second drawing of every text. With the grid view now keeping a copied picture of a text only once it has been drawn before, a second paint is no longer cheap and no longer like start-up.

So I watch the viewport for its first `QEvent::Paint` with a small event filter. It returns false so painting goes on as normal. I install it before `showAsPlaced()` so an early paint is not missed. The loop then waits for both activation and that paint, in whatever order they come. The extra `processEvents` goes away. The one case that still needs a forced repaint is a file opened only after the window is up. There the first paint may predate the file's contents, so the repaint stays inside that branch. The timed path with `state` stays paused through all of this. I expect the filter to be probably harmless to the timing itself.